When the observer is high above the ground, for example in low orbit at 400 km, the sky is drawn only as seen from inside the air. Nothing shows the atmosphere glowing as a thin band along the earth's limb, so orbital views look wrong. We want that glow drawn from above, with the shell not drawn from the ground, and a way to turn it off.

The Atmosphere class owns the ephemeris, the render backend and the SkyDrawer, and BeginFrame hands the sky to skyRenderer. Nothing draws the air shell seen from outside it. I plan to add an AtmosphereFromSpace object that Atmosphere owns next to drawer as a unique_ptr, and only forward-declare it in the header. I build it in FinishInitialize only when a drawer exists and the "enable-atmosphere-from-space" setting, which defaults to true, allows it. It gets the basis, the atmosphere height and the scale height. The destructor resets it before drawer, while the context is still current.

Each frame it draws after the sky, taking the altitude, the sun direction, colorAtTop and the drawer's view-projection. SkyDrawer needs a public ModelViewProjection for that. A public getter returning null lets tests check it. A test should look down about 19.5° from 400 km and see a bright centre with black space above the limb. Draw should also return false at a low altitude such as 100 m.